When a GET request gets no answer, the wait should be capped by the receive time-out, not the send one. A GET uploads nothing, so a silent server should fail within the receive limit and report the receive-expired message naming host, port and milliseconds.

A request carries a pair of time-outs, a send one and a receive one. The HTTP client probably still treats the silence after a bodyless request as part of the send phase, so a GET with a long send limit and a short receive limit could hang for the full send limit. I still need to check the client. The fix probably belongs where it tracks upload progress: a request that reports no upload should go straight to the receive time-out. Setting both limits to the same value would only hide the problem.

The test should have the local peer answer "/slow" with 4000 ms of silence. It sets timeouts to {30000, 500} and expects the Romanian receive-expired text with 127.0.0.1, the peer's port and "500 ms". It also times the call and requires under 1500 ms, so the 30000 ms send limit cannot be the one that fires.